In the Drive Setup dialog, the Advanced, Drive Info and external reference setup buttons do nothing when clicked. Each should open its own dialog. Cancel there must leave the setup, including its registers, and the Drive Setup controls exactly as they were. OK should return to Drive Setup with the result applied. Confirming the Advanced dialog under position control without the speed loop should also zero the speed feed-forward, which that mode does not use. When the loops run in the fast loop, it should zero the acceleration feed-forward as well. Until this works, those settings cannot be reached from Drive Setup.

Today `CDriveSetupDlg::OnCommand` handles motor setup and detection, and anything else falls through to `default: break`. So clicks on `kAdvanced`, `kDriveInfo` and `kExtRefSetup` are ignored. The only test of child dialogs covers the motor setup button. It checks that Cancel brings Drive Setup back with 3190 still reading "0.6", and that OK returns to 106.

I'll route the three new buttons through the same `RunChildDialog` helper the existing cases use, rather than calling `DoModal` by hand. That keeps the Cancel/OK bookkeeping in one place. The follow-up work differs per dialog. The analog reference dialog passes `ComputeParameterLimits` as the second argument. Advanced and Drive Info pass nothing there and supply a third callable instead. That callable re-encodes and re-decodes the registers, then refreshes the visible state: `ApplyShowEnableRules` for Advanced and `RefreshAllParameters(0)` for Drive Info. I still need to check exactly when `RunChildDialog` invokes each callable, so that the Cancel path really touches nothing.

The feed-forward clearing goes into a static `CAdvancedDialog::ClearUnusedFeedforward`, run only on the OK path and followed by the re-encode. Putting it there means the registers are rebuilt after the clear, and Cancel cannot reach it. Whether it clears anything depends on decoded state. The fast-loop flag is bit 6 of UPGRADE, and it has to be decoded before the dialog opens. Getting that wrong would silently leave KFFA_scl alone.

The tests should cover every button, not just motor setup: `kMotorSetup`, `kAdvanced`, `kDriveInfo`, `kExtRefSetup` and `kDetect`, each mapped to its dialog id. Each run starts with a wait and a cancel, probably to dismiss a dialog that opens by itself. The external reference button also needs "click 1064" first, probably to make it usable. Each run opens the dialog and cancels, checks for 106 and "0.6", opens it again and confirms, then cancels Drive Setup. `SaveSetupText` must then match the snapshot taken before the run. A second test takes default.json with UPGRADE set to 0 or 64. It asserts that OK gives KFFS_scl 0 with KFFA_scl kept at 0.5 without the fast loop, and both zero with it. Cancel must keep KFFS_scl at 1 and KFFA_scl at 0.5.